The QR component has no way to put a logo picture in the middle of the symbol. Users want a centred logo over a cleared square whose size they choose as a percentage. The code must still scan, and the level or version should rise when the logo needs it.

The header already declares the logo pieces: Logo/SetLogo, HasLogo, LogoSize, and DrawLogo and LogoPlacement in their own source file. On the regeneration side, EncodeWithLogo replaces the plain encode, and ClearLogoArea runs after WriteModules. What is left in this file is the output. DrawModules fills the raster from the module matrix and stops there, so the cleared square stays blank and no picture appears. Picture() hands hosts the vector description but carries no logo. I call DrawLogo at the end of DrawModules, after the zoom rows are copied, so the logo lands on top of the finished modules. That draw is guarded by HasLogo, so an empty or null logo leaves output exactly as before.

For Picture(), I fill picture.Logo from LogoPlacement only when SymbolCount is 1. A grid of several symbols has no single centre, and how the raster path handles grids still needs a look. The cached scaled pixels, FLogoScaled keyed by source pointer and size, probably sit behind DrawLogo. Tests should check three things: output without a logo is byte-identical, the raster shows the logo centred over the cleared square, and Picture carries the placement for one symbol but not for a grid.